When the game is opened on a picture file, it has no dialog to tell the family that a colouring page is being made from it. It also cannot say when the file turns out not to be a picture it can read. The language archives should carry such a dialog in every language. While the page is made, it shows a message and a bar that fills. When no page could be made, it shows a message and an OK button. It must fit the existing dialog frames.

The studio header already holds the placement constants for the confirmations and the grown-up gate, and declares one builder function per dialog content, such as addGateContent in languages_gate.cpp. The new family page dialog reuses the confirmations' frame, kConfirmFrame. Its progress bar sits in the row where the confirmations put their buttons. In the failed state a single OK button takes the middle of that row. I add trough bounds, kFamilyBarX0/X1, kFamilyBarZ and kFamilyBarHeight, plus an inset for the fill and kFamilyOkX. The layout table can then share these values instead of repeating numbers.

The fill comes in three pieces, left, middle and right. The game can then stretch the middle to show progress without distorting the rounded ends. Those pieces carry no text, so they go into the shared archive through addFamilyPagePieces. The two messages and the OK button are localised, so they come from addFamilyPageContent in each language archive. Both functions live in a new languages_family_page.cpp, and the builders must call them.

The text table needs the family.making, family.failed and button.ok entries. Tests should check that the new keys exist in the right archives and that both panels fit a 4:3 screen. A render test should pin the fill at a partial length and the OK button where the bar was.